The number of rider slots in a race, 160, is defined several times under different names: the generic slot count, the race's slot count, the starting-gate limit and the line-up rotation modulus. These can drift apart. One named count should govern all of them, so that the limits cannot disagree.

At present the timing-gates header defines kMaxStartingGates as 160. It guards that value with a static_assert saying "one starting gate per rider slot". The runtime header has kMaxSlots, and the race header aliases it as kRaceSlots. The command-line code wraps rotate_lineup modulo a separate kRotateLineupSlots. All of these mean "one entry per rider slot". I'm folding them into a single kRaceSlots in core/runtime.h, with kNoSlot defined from it. The timing-gates header can then include runtime.h and drop both its own constant and the static_assert, because they no longer describe anything separate. The parser's cap and its "more than %d starting gates" warning switch to kRaceSlots.

This fuzzer's check, that starting_gates.size() is not greater than the limit, has to use the same name. The bound itself stays at 160. Any other users of the old names still need a look so that nothing is left referring to them. The fuzz checks on the gate count and on rotate_lineup staying in [0, kRaceSlots) pin down the behaviour.